A panel link stops reading its connection once its LED commands run too far ahead of the LED task. A burst of LED commands can therefore hold up key presses and keepalives on that link. The links should keep reading whatever the LED side does. Commands that arrive faster than the LED task takes them should be merged rather than queued without limit.

Today `app` creates an LED channel of `LedCommands` and hands its sender to each link. Each link also shares a `CommandWindow` with the LED task. The reader branch of the link's select, `WindowedReader`, is not ready while the panel's window is full, so the connection is not read until the LED task catches up. That ties the link's liveness to the LED side. I want the links to hand over a per-panel pending set instead. The link merges its commands into it and sends the shared pointer only when the merge reports that a notification is needed. That bounds the queue by merging, not by stopping the reader.

In this file that means switching `panel_led_tx`, `panel_led_tx_2` and the `led_tx` parameter to `LedHandOver`, and the header declaration has to match. The wiring into `LinkArgs` and `start_ctrl_panel`, which no longer take a window, probably needs a look. So does wherever `app` built the shared `CommandWindow`, since that should go. Tests should check that commands queued together still take one write and that a panel's commands never reach another panel.